In an MDI frame with several skinned child forms, the title bars do not reliably show which child is active. Only the active child should draw its title bar as active, and the others should look inactive. When the user switches children, the highlight should follow.

Each skinned child owns a TsuiForm component that paints the caption through a TsuiTitleBar, and FormActive on that bar decides whether it draws in the active style. The bar probably takes its state from ordinary activation messages on the child window. MDI children do not get focus the way top-level windows do. Activation is handed out through WM_MDIACTIVATE sent to the client window, so a child that loses MDI activation can keep showing an active caption, or a newly activated one can stay dim. The fix belongs where the skinned frame handles activation. It should react to WM_MDIACTIVATE for both the child being deactivated and the one being activated, and not assume top-level activation semantics. Where exactly that hook lives still needs a look.

The test creates two skinned children and finds each one's TsuiForm by walking Components. After creation, the last child ("Two") should be active and "One" inactive. It then sends WM_MDIACTIVATE to the client handle for "One" and pumps messages. The test pins down that activation moves both ways: "One" turns active and "Two" turns inactive.